Redrawing a board draws every item in painting order: layer 7 first, layer 0 last. Each pixel is painted over once for every figure that overlaps it, so a dense board redraws slowly. The redraw should cost roughly what actually shows. It must leave exactly the same pixels as now, and the current drawing must stay available as the reference.

Today drawAll sets the hourglass and builds a ScreenPasses visitor. It walks the list with walkLayerPasses, restricted to the view's area when viewArea gives one, so every figure of every item is painted bottom first. The cost comes from overdraw on a dense board. The fix is to walk the same passes in exact reverse, and each item's figures in reverse too, with a coverage mask active. That way a pixel is written once, by the topmost figure, and figures that are already fully covered are skipped. A cheaper visibility test inside the current order would not help, because the lower figures are drawn before the ones that hide them.

The reverse walk gathers the items before the first visit and can fail for lack of memory. The coverage mask can be refused when graphics is not open or another mask is active. So drawAll needs a private helper that takes the list and the optional area and returns false, having drawn nothing, when it cannot do the work. drawAll then falls back to the existing walk. The same fallback applies when there is no view or topDownRedraw is off. A test should compare the pixels of both modes on overlapping items across layers, and should cover both the fallback path and the area-restricted path.